Popping an incremental instance that has no open push left goes straight through to the underlying SAT solver today, with nothing to stop it. It should fail cleanly, as a catchable Invalid_argument("VornBoolean.pop: no push to match"), and leave the instance usable and answering exactly as before.

Right now VornBoolean's push and pop just forward to ml_sat_instance_push and ml_sat_instance_pop. Nothing counts the pushes, so an unmatched pop reaches the solver and whatever it does there is out of our control. I want a count of open pushes on BoolInstance. Push raises the count after forwarding. Pop checks for zero and throws VornFail::invalid_argument before it touches the solver, so a refused pop changes nothing. Checking in the boolean layer covers Vorn2 and VornSplit both, because they probably route pop through it. That is also why the message names VornBoolean for every caller, and their header comments should say so.

The tests should pin a few cases. A pop on a fresh instance fails. Two pushes allow exactly two pops, and the third pop fails. After a failed pop, asserts and solves behave normally. For Vorn2, after the final pop has failed, solve should still return interpolants that checkSequence accepts for the original formulas.